The sound-colour window and the syllable-colour window each keep their own code for reading a typed colour number, writing a colour as digits, and saving the coloured text page, including the reserved help-file name check. The copies can drift apart, so the two windows may treat the same input differently. Both windows should share one implementation of these rules and behave the same.

This textcore file holds ReadColourNumber, ColourNumberText and IsReservedHelpFileName for the sound-colour side. ReadColourNumber returns Ignore with kBlack when the text is longer than kMaxColourNumberLength (8), because a pasted long text may still be shortened. It returns Clear for any non-digit or for a value above kMaxColour, and Set otherwise. ColourNumberText builds digits with a do/while, so 0 gives "0". The colour-window rules file has the same parser and formatter under the names InterpretColourNumber and MixerNumberText. I am renaming those to ReadColourNumber and ColourNumberText, with the ColourNumberEntry result, so they become the one shared copy. That lets me delete the duplicates here, together with kMaxColourNumberLength. kPaddedInfoWidth, padded, CategoryCaption and ColourSheetRows stay. The saveText flow in SoundCommands moves into a shared platform save helper, so IsReservedHelpFileName is no longer called from SoundCommands. I still need to confirm that the reserved-name rule lives on in that helper.

Callers that used the textcore versions now need the colour-window rules header. The shared version ignores at text.size() >= kIgnoredLength, so I must check that kIgnoredLength keeps the old cut-off of more than eight characters. Tests should pin that boundary, plus Clear for non-digits and for values above kMaxColour, Set for valid numbers, "0" for zero, and the reserved name KOLORATHELP.RTF still being refused on save.